The job store keeps every job forever. Completed, failed and cancelled jobs, with all their output, stay in the database indefinitely, so on a long-running service the file only grows. We want an optional retention period in days: ended jobs older than that are deleted, together with their stored output. Queued and running jobs must never be touched, and neither must any job the scheduler is still handling. The freed space should go back to the file system where possible, without locking the store for long, because the service keeps serving requests during cleanup.

Today the store has a `jobs` table, which holds a `finished_at` column, plus an `output` table and a `stream_progress` table, both keyed by job seq. The only indexes are on owner and on status, both paired with seq. Nothing in the store deletes a job. Output rows are likely to be most of the bytes, so growth is unbounded. I need a store-level operation that removes old ended jobs with all their rows, and a way to shrink the file afterwards.

I want to delete in bounded batches, each in its own `BEGIN IMMEDIATE` transaction under `_mutex`. One huge delete would hold the write lock for as long as it runs. The candidates are jobs whose `finished_at` is strictly less than the cutoff and whose status is completed, failed or cancelled. I check status as well as the time, because I don't want a stray end time on a running row to make it deletable. I order by `finished_at, seq` so the oldest go first and the order is deterministic, and I add an index on `finished_at` so the query stays cheap. For each chosen seq I delete from `output`, then `stream_progress`, then `jobs`, reusing three prepared statements and resetting them each time. If anything fails, I roll back and rethrow. The method returns the deleted ids so the caller can remove working directories and knows when a batch came back short.

Jobs still in the scheduler's hands have to be excluded. A cancelled job may already have its end time while its process is still being torn down. So the method takes a skip set of ids. The scheduler needs to track those ids, inserting them when `_running` is incremented and erasing them when it is decremented, and expose a copy. Skipped ids can sit at the head of the ordering, so I query with `LIMIT batch + skip.size()` and stop collecting once `batch` are gathered. A skipped job then never shrinks a batch below `batch`. That matters because callers treat a short batch as "nothing more due". The step loop can exit with `SQLITE_ROW` still pending, so only a code other than row or done counts as an error.

For space, a full VACUUM rewrites the whole file and locks everything meanwhile. Incremental auto-vacuum lets me give back a few pages per call instead. The catch is that `auto_vacuum=INCREMENTAL` only takes effect on a new, empty database. So I set it before the WAL and schema statements, then read `PRAGMA auto_vacuum` back and record whether it equals 2. On older databases, page release is a no-op that returns 0, and their free pages are simply reused. Release runs `incremental_vacuum` with at least one page and then reports `freelist_count`, so the caller can loop until it reaches zero.

Beyond the store itself, the header needs the declarations, the `<set>` include and the flag. The service options need a `keep_days`. Something on its own thread has to drive these calls periodically, with the scheduler's active jobs passed as the skip set.

Tests should pin down several things. Only jobs strictly before the cutoff go, so one that ended exactly at the cutoff stays. Jobs with a non-ended status survive even with an old end time. Skipped jobs survive, then go once the skip is lifted. Deleted jobs leave no output entries and zeroed stream positions, while kept jobs keep theirs. Batching with a skipped early job yields full batches followed by a short one. I also want a check that page release leaves no free pages behind on a fresh database.